When the copy planner walks a play list's entries, it decides separately whether an entry names another play list, on top of the decision the general file-adding path already makes. The planner should decide this in one place, while a play list named inside a play list still never gets imported.

For each entry, the planner resolves the file with M3uEntryFile and builds its key. It skips entries whose key is empty or lies under the player's audio directory. It also skips any entry for which DecideDroppedFile returns ImportPlaylist. That last test repeats the classification AddFile probably performs anyway, and the two could drift apart. As I read it, AddFile routes a play list file into plan_.PlaylistFiles, and the planner replaces that list further down. So a nested play list already cannot end up imported, and the extra test buys nothing.

I am dropping the ImportPlaylist condition and keeping the empty-key and audio-directory checks. I am rewriting the comment to say why nested lists are harmless. Such entries now go through the planned lookup and the tried set. I still need to check how that affects the entry's index and whether such an entry is now reported as passed over. A test should show that a list naming another .m3u copies only its songs and never imports the inner list.